The editor view layer has a path for disabling or enabling the controls bound to a parameter. It runs through the dispatcher into the graphics view, and it is not wanted anymore. Keeping it means an extra interface method that every view has to carry. It should go, so the view surface stays lean and the parameter-to-control traffic is just value updates.

Today EditorView declares a virtual SetParameterControlsDisabled with an empty default body. The comment on it says a view that binds no controls to parameters has nothing to do. ViewDispatcher forwards the call through Dispatch. GraphicsView overrides it by walking every control with mUi.ForEachControl and calling SetDisabled on each one whose GetParamIdx matches. I'm dropping the feature outright instead of keeping the virtual with its no-op default. A leftover default would keep a method that nothing should call any more, and it would hide stale callers rather than surface them.

So I remove the declaration from EditorView, the forwarding in ViewDispatcher, and the GraphicsView override together. Any remaining caller, and any other override, then fails to compile, and I need to find and delete each one. SendParameterValueFromDelegate and ShowMessage next to it stay unchanged. A test should confirm that value updates still reach the bound controls through the dispatcher.